A LIKE wildcard ('_', and probably '?') should match exactly one character. For text that is not valid UTF-8, though, the filter counts characters differently from how the text is shown. A cut sequence or an overlong form such as C0 80 gets grouped into one "character," while the text's description shows one replacement character per byte. Matching should follow what users see: whole valid characters count as one, and each stray byte counts on its own.

Today CharLength takes the length a lead byte claims (2, 3 or 4) and swallows as many continuation bytes as follow, never running past the end. Because of that, E2 82 followed by 'a' reads as two characters, with E2 82 as one of them. C0 80 passes as a single character even though it is an overlong NUL, and E0/F0 sequences are never checked for range or surrogates. None of that agrees with how broken text is displayed, which is one replacement character per byte. A stricter decoder already exists for text folding. It checks the lead-byte range, the full length, the minimum code point, the 0x10FFFF cap and surrogates, and returns 0 for anything it rejects. I'd probably move it into a shared utf8 header and call it here, falling back to a length of 1 whenever it returns 0.

The test needs to pin down four cases. A four-byte emoji matches a single '_'. "x" plus a trailing C3 and an overlong C0 80 each match '__'. The cut E2 82 a matches '___' and also '*_a'. Finally, 'x?' matches the string with the trailing lone byte.